When an RCP file whose time base differs from the song's is loaded, every step value is scaled to the song's time base except a track's step shift, which is copied as is. A file at 48 with a shift of -10 loads as -10 steps at 480, which is a tenth of what was meant. Saving has the same flaw in reverse: the song's shift is written unscaled and checked against -128..127 in song steps. Step shifts should be scaled both ways like every other step value, so that shifted tracks keep their timing through a load and a save.

Today ReadTrackSettings takes the step-shift byte as a signed 8-bit value and stores it straight into t->stepShift. It has no idea of the file's time base, even though ReadTrackList already has fileTimeBase at hand and passes it to ReadTrackBody to scale note steps. WriteTrackSettings likewise puts t->stepShift into the byte unchanged, and WriteRcpSong refuses any shift outside -128..127 in song steps. So a shift means a different amount of time once the song's time base is not the file's. At 480 against a file at 48 it is ten times too short. The range check also refuses values that would fit at 48, such as 1270.

I want read and write to follow the rules already used for steps. Reading multiplies by the song's time base over the file's and truncates toward zero. Writing multiplies by the file's over the song's and rounds the magnitude up, so that a value read from a file goes back as it was. I'll add two small helpers, FileToSongSteps and SongToFileSteps, that work in 64-bit. The write side rounds the absolute value and then restores the sign, so -5 at 480 becomes -1, not 0. A time base of 0 leaves the value untouched. ReadTrackSettings gains a fileTimeBase parameter. For WriteTrackSettings it seems cleaner to pass the already-converted file shift, because WriteRcpSong has to compute it anyway for the range check. The check should then test the converted value, and its message should say the range is in steps at time base 48. Converting inside WriteTrackSettings as well would do the work twice and could let the checked value and the written value drift apart.

For edge cases, the smallest byte 0x80 (-128) at 48 into 96 gives -256. When the file sets the song's time base, for example a file at 120, the factor is 1 and the shift stays the same. Rounding up near the limit matters too: 1270 gives 127, but 1271 would round to 128 and be refused. Other callers of ReadTrackSettings and WriteTrackSettings probably need a look so they pass the right time base or the right shift.

Tests should cover reads at 48 into 480 for 1, 6 and -10 bytes (10, 60, -100), and a -127 read into 96. On the write side at 480, they should show 60→6, -100→0xF6, 5→1, -5→0xFF, 0→0 and 1270→127. The existing refusal case should move from 200 to a value like 1290 that is really out of range. The existing read test now expects -100.